Card grids backed by work tables do not behave as a registrar expects. Internal columns, such as the dictionary identifier, appear as columns of their own. Columns can only follow the table's definition order, not the order the form needs. Numbers read from the server open a spin box instead of a text editor. A category name that does not match the dictionary is silently wiped on save. The grids should show only what a registrar types, in the form's order, with text editing. Unresolved names should stay as typed, and a failed save should leave its message available afterwards.

Today `WorkTableModel` maps view columns one to one onto `m_table.columns`. `columnCount` returns the full column count. `data`, `setData` and `headerData` index rows and column names directly by the view column. So a dictionary grid shows its identifier in column 0 next to the name in column 1, and callers have to write to column `i + 1` to skip it. There is also no way to show columns in an order other than the table's. I want the model to hold a list of shown columns, `m_shown`, built in the constructor from every column not marked `internal`. Every place that turns a view index into a row cell goes through that list, while `m_rows` keeps the full table width. That last point matters because `resolveDictionaryNames` and `replaceWorkRows` still work on whole rows, using `row[0]` and `row[1]` as real column positions.

For ordering, I add a method that takes column names rather than indexes. Card definitions speak in column names, and a name that is unknown or internal is a configuration mistake, so it should fail loudly with an `Error` that names both the column and the table. The alternative, silently skipping such a name, would hide a typo in a card definition. Reordering is a model reset. `m_titles` and `m_alignments` are keyed by view column, so they no longer mean anything after a reorder and have to be cleared inside the reset. `headerData` also gets a lower bound on `section`, and it falls back to the real column's name through a small helper that maps the section through `m_shown`.

The spin box comes from the edit role. `data` returns the same variant for display and edit, and a number read from the server then gets a numeric editor from the delegate. Masks and free typing need text, so for `Qt::EditRole` I return the cell as a string, with an empty string for null. `setData` already passes the value through `stored(column, ...)`, which probably converts it back. It now receives the real column, not the view column.

In `resolveDictionaryNames`, an unresolved name currently nulls `row[1]`, which throws away what the registrar typed. I keep the name and only set the identifier to null. An empty name skips the lookup and gives a null identifier directly. Then whether a row without an identifier is acceptable is decided on the server side, and the typed text is not lost.

`post` rethrows any failure from `replaceWorkRows` as before. It now also records the message in `m_postError` first and clears that field after a successful write, so code that runs after the exception has passed can still tell that the last save failed and why. Other spots still need a look: `flags`, and the row-number check `hasRowNumberColumn() && index.column() == 0`, may assume view columns equal table columns. Any code that reads `workModel()` cells by index has to switch to shown columns. The cards also have to call the ordering method with their column names.

Tests should stop filling the model through `setData` with guessed offsets. Instead they should type rows into the grid with Enter and with Tab between cells, then compare the database contents. One test should check that internal columns never appear, and one should check that a reorder naming an internal or unknown column raises an error. Another should check that a null cell edits as an empty string, and that an unmatched category name survives a save with a null identifier.